Running a child process, or starting the fake owner, sets SIGPIPE to ignored for the whole test process and leaves it that way. That hides a client under test that dies of SIGPIPE. The run helpers should cope with a peer that hangs up early without changing process-wide signal handling.

Right now `run_process` and the `FakeOwner` constructor both call `std::signal(SIGPIPE, SIG_IGN)`, so that a child exiting without reading its input, or a client hanging up, fails our write instead of killing the test. That is a global side effect. Once any test runs a process, SIGPIPE stays ignored for the rest of the binary, and a client under test that ought to die of it no longer does. For `run_process` I'll block SIGPIPE on the calling thread only, for the length of the pump and the reap. The write then fails with EPIPE, and afterwards I consume any pending SIGPIPE with `sigwait` and restore the saved mask. Otherwise a pending signal would be delivered as soon as it is unblocked. `restore_signals` still gives the child the default action and an empty mask, so only its comment changes. The owner's serve thread blocks it the same way.

The test pushes 4 MiB of input into `exit 0`, which is well beyond what a pipe buffer can hold. It checks that the exit status is 0 and that SIGPIPE's handler is still SIG_DFL afterwards.